When a thread's per-thread cache frees a small block, it keeps that block for the manager the cache serves. It never checks which manager's pools the block came from. A block from a second manager can therefore end up in the wrong manager's stock. The owning manager's usage never drops back. The wanted outcome is that such blocks go back to their own pool, with tests that pin this down and also check that address-sanitizer poisoning is right for kept blocks.

Right now VMemThreadCache::Free finds the block header, reads fBlockSize from the page, and derives a size class from it. It then marks the block cached and stocks it, with no check on who owns the page. When two VCppMemMgr instances share a thread, freeing a block of the other manager through this path leaves that manager's usage above zero. It also hands the block to a manager that does not own its page. The page already records its owning pool through fOwner->GetOwner(). I add a GetManager() accessor on the pool and compare the result with the cache's fManager, loaded relaxed. On a mismatch, Free returns false, the same way it does when there is no header, so the caller frees the block through the normal pool path. That seems better than stocking it and sorting it out later, because the cache never holds foreign memory at all.

One test frees a block of this manager, then one of another manager on the same thread. It checks that the other manager reports zero used and that everything is given back. A second test, which only runs under the address sanitizer, checks three things. A kept block is poisoned. The next Malloc of that size hands back the same block and leaves its 104 bytes unpoisoned. The header byte just before it stays poisoned.